The BGRA-to-I420 conversion has two vectorised kernels, one for SSE2 and one for levels with byte multiply-adds. They repeat the same loop: registers paired into words, two rows of luma, chroma averaged over 2×2 blocks, and the Cb/Cr split. A third wrapper only picks between them. Any change to the loop has to be made twice and can drift. I want one loop body that both schemes share. Output must stay byte-for-byte the same on every level, and a level must still never compile the scheme it cannot run.

Right now BgraToI420Kernel does the SSE2 work in 32-bit lanes. It splits each BGRA register with Split, computes Luma32, sums blueRed and green across the two rows for PairChroma, then rounds with 32768 + (128 << 18) and shifts right by 18. BgraToI420ByteKernel has the same loop, with the same two-halves-of-two-registers structure and the same luma stores, but uses GreenTwice, LumaPairSums, BlockChroma and LumaWords8. BgraToI420LevelKernel then chooses between them with an if constexpr on V::kByteMadd, and the row macro calls that wrapper. The loop is copied almost line for line, so the bookkeeping is duplicated.

The two kernels differ in only a few places. These are how a loaded register is prepared, how one register's luma is formed, how two luma results become words, how block chroma is formed, how two chroma results are packed, and how the packed chroma bytes are ordered into Cb then Cr. The word path fixes lane order after the PackUs16: FixPack32x4, then SeparatePairs, then FixPack64. The byte path applies FixPack64 when it packs the two chroma results, then SeparatePairs and FixPack32x4 after the pack. I plan to give each scheme a small struct of static functions: Prepare, Luma, LumaOfTwo, Chroma, ChromaOfTwo and CbThenCr, plus a Pixels type. The word scheme's Pixels is BgraSplit<V>, and the byte scheme's is the register itself. A single BgraToI420Kernel then selects the struct with std::conditional_t on V::kByteMadd. The shared loop keeps the two-halves structure and its comment, the luma stores through FixPack32x4(PackUs16(...)), and StoreHalves with cb + x / 2 and cr + x / 2.

I could have kept if constexpr inside one function body instead. But that leaves the branches as separate code and saves little. The scheme structs keep each level's arithmetic together and make the loop itself the one place where stride, offsets and stores live. The point about a level lacking a scheme still holds. std::conditional_t only names both struct types, and their member functions are instantiated only when called. So ByteI420's byte multiply-adds are never compiled for SSE2. I should confirm that naming WordI420<V> on a byte level, or the reverse, compiles cleanly, since the class is never completed there.

The reorderings have to match exactly. For the word scheme, CbThenCr must apply FixPack32x4 first and FixPack64 last, which is the old order. For the byte scheme, the FixPack64 stays inside ChromaOfTwo and CbThenCr does SeparatePairs then FixPack32x4. Moving any of these changes the byte layout on AVX2-style levels and may not show up on 128-bit ones. The file needs <type_traits> for std::conditional_t.

Elsewhere, the row macro now calls BgraToI420Kernel directly, and BgraToI420LevelKernel and BgraToI420ByteKernel go away. I still need to search for other callers of those names, such as tests or benchmarks. The tail handling is unchanged: n is width rounded down to a multiple of V::kBytes, and plain::BgraToI420Rows handles the rest.

A test should compare each level's BgraToI420Rows against the plain path byte for byte. It should cover at least one SSE2-only level and one with kByteMadd, and the widest register size available. It should use widths that are exact multiples of kBytes, widths with a remainder, and widths smaller than one register. Inputs should include random data and the extremes 0 and 255 in every channel, which exercise the saturating packs and the rounding constant. It should also use rows whose top and bottom differ, so a wrong block pairing or a swapped Cb/Cr order shows up.